The connect wizard's terminal-server page keeps its own loose connection fields: a numeric method, a through-server flag and a server address. It also builds its dispatcher from those fields. The main window is moving to a single description of how the device is reached. The wizard should read and write that same description, so a serial connection through a terminal server is recorded and dispatched the same way everywhere.

Today PrepareTerminalServer fills the address box from SerialServer. It sets the checkbox and the box's enabled state from ThroughServer. TerminalServerNext validates the URL and then sets Method to 1, ThroughServer to true and SerialServer to the url. It then calls CreateDispatcher(), which reads those members implicitly. A bare 1 meaning "serial" is fragile. The main window's settings loader reads Method, SerialServer and SerialThroughServer as separate values, and that loader is being reworked. Its old per-field reads are going away, so the wizard's own copies would drift from it.

I'll hold a Route value instead. Its Kind is TRouteKind::Serial, and it carries ThroughServer and TerminalServer. I'll build the dispatcher with MakeDispatcher(Route), so what gets recorded and what gets dispatched come from the same object. That means including dispatch/uRoute.h rather than the terminal dispatcher header. The empty-address refusal, the error modal and EAbort stay as they are. The caller that hands the route in and reads it back, and the other wizard pages that set Method, still need a look. A test should show that TerminalServerNext leaves Route as Serial, through a server, with the entered address, and that Prepare reflects a preloaded route.